The command-line, argument-list and settings-file parsers no longer fill the engine's settings record. They now fill a record of their own for command-line options, and the console, the window, the settings-file reader and their tests already use it. The parser fuzz target still declares and compares engine settings, so it no longer matches the type the real callers pass in, and it probably will not build. I want it back in step, exercising the parsers exactly as the console and window do, with every invariant it checks today still checked.

The fuzz target builds a `Settings`, resets it, and runs the input through `parseCommandLine` twice (whole text, then path-only), through `parseArguments` after splitting on NUL bytes, and through `parseSettingsLine`. `shortOptionFields` ties together the fields the window stores, plus `outputFile` and `preprocessOnly`, so that `sameOptions` can compare two records. `checkResult` checks that the hook fired at most once and that its code became the result. `checkOptions` checks that `matchLines` is at least 1, `reportLines` is not negative and any forced language is known. Every one of these takes a `Settings`. The parser entry points, `applySettingsFile`, the long-option `apply` functions and `callHook` now take `CommandLineOptions&`, so the fuzzer's records have to be that type too.

I could keep a `Settings` here and copy it across at each call. That would make the fuzzer exercise a shape no real caller uses, so I will declare `CommandLineOptions` everywhere instead: in the helpers' parameters, in `parseOnce` (both the parsed record and `defaults`), in `parseArgumentsOnce`, and for the settings-file line. The fields named in `shortOptionFields` and `checkOptions` are still reached through the new type. `setFlag` keeps a `uint8_t Settings::*` pointer yet is handed a `CommandLineOptions&`, so the new type probably derives from `Settings`. If so, the `Settings&` taken by the `returnCode` hook still binds when `callHook` hands it the options record. That needs a look at the hook's declared type before I leave `returnCode` alone.

The console no longer calls `reset()` after constructing its options, which suggests the constructor now resets. I will keep the explicit `reset()` calls here anyway. They cost nothing, and `defaults` must match whatever the parse started from. The path-only check also still matters. The window now parses the path box into a fresh record and keeps only its `searchPaths`, and the fuzzer's claim that such a parse changes no option against `defaults` is what keeps that copy from hiding a stray option.

The checks themselves stay as they are. Each search path must be no longer than the input. The hook must fire no more than once and its code must be returned. The window's fields must be untouched in path-only mode. The limits on `matchLines`, `reportLines` and the forced language must hold. A settings line must return either 0 or `kParseUnknownOption` with a non-empty detail. What the fuzzer has to pin down is that these invariants still hold on the record type the real callers now hand in.